Waypoint records received from outside may carry any position, including values far outside the chart's Mercator bounds. The chart's declutter table takes east-west and north-south offsets between such points in 32-bit arithmetic, so extreme positions can overflow and produce wrong or undefined results. Every offset should be computed without overflow, and points lying beyond the bounds should simply count as not near anything. The declutter tests should pin this down.

Today `declutterEntry` and `declutterRebuild` compute `wp.pt.x - ptSrc.x` and the y difference as S32 and pass the result through `wrapDx`, which takes and returns S32 and adds or subtracts `T_NAV_MERCATOR_WRAP_X` once. With one point at -2147483648 and another at 2147483647, that subtraction overflows before any wrap or clip test runs. I can't clamp positions when they arrive, because records really may hold any position. Plain wrapping arithmetic is also wrong, since it can fold two points that are far apart into a small offset and mark them as overlapping. So I widen the subtraction to S64 and make `wrapDx` work in 64 bits. Its single wrap step is then enough: anything still outside the clip box is rejected. I move the box test into an `inClip` helper shared by both loops. Only offsets that pass it are narrowed to S32 for `declutterPair`, and those fit because the clip is itself an S32.

The table test gains a row with points at the S32 minimum, at 69610704, and at the S32 maximum with y 5. Every entry must come out as kNone. In `AddsEnterDeletionsRebuild`, entries of freed slots stay stale until a rebuild, and a new point does not take one over. So the test fills the first 3000 table entries with -1 first. That way a leftover value cannot pass for a freshly computed one, which means the table pointer has to be non-const and the test needs `<algorithm>`.